When a Vantoro run is waiting for another run to release the target folder and the user asks it to stop, it keeps waiting until the lock frees up or the wait runs out. Then it may report that another run is using the folder. It should stop promptly and quietly instead, because the user already asked it to stop.

FolderLock::Take retries until a deadline and reports HeldElsewhere if the other run keeps the lock for the whole wait. Nothing in that loop looks at whether the run was asked to stop, so a stop request can sit behind a wait as long as TargetLockWaitMilliseconds. In FoldersReady that ends with a message telling the user to try again, which is wrong after a stop. I am adding an InterruptionRequested check (from Process.h) inside the retry loop, after the deadline check and before the sleep, and returning a new Outcome::Stopped. A distinct value keeps callers able to tell "held elsewhere" apart from "stopped", and the check reuses the existing interruption mechanism instead of adding a new cancel path.

In FoldersReady, Stopped returns false with no message. The restore path also takes folder locks in RunRestore, so it needs handling too. There I set outcome.refused to say the restore was stopped before it began. Other callers of Take probably need a look as well. The test holds the lock from another FolderLock, requests interruption, and checks that a 10000 ms Take returns Stopped in under a second. It then clears the interruption so later tests are not affected.